The project edit dialog builds the same things in more than one place. The parent folder field is filled separately for create and edit modes. The full path of the new project folder is pieced together from the parent folder and folder name fields twice: once for the "Folder name OK" message and once when the new project is loaded. The folder picker also works out its own starting directory instead of using the parent of the open project that the field shows. Each of these should have one definition, so the path the user checks is always the path that gets created and opened.

At present `Fill` writes `parentOfOpenProject()` into `edparentfolder` in two places. One is inside the `create` branch, before its early return. The other is in the edit path, after the cruise info fields are loaded. Both branches set the field to the same value, so the write can move above the `if (create)`. There it runs once for both modes and no longer depends on where the early return sits. The read-only reset of `edsn` already runs before the branch in the same way.

The new folder path is built by `QDir(ui->edparentfolder->text()).absoluteFilePath(ui->edfolder->text())` in `CheckFolder`, where it goes into the success message, and again in `CreateProject`, where it is handed to `g_Project->Load`. If someone later changes how that path is put together in only one of these places, the dialog would tell the user one path is fine and then open another. I'll add a small private const member, `NewFolderPath()`, declared in the header with a one-line comment, and have both places call it. I prefer a member to a free helper because it needs `ui`. I prefer it to caching the path in a field because the two line edits can change at any moment before the user presses the button.

`on_btSelectFolder_clicked` computes its own start directory. It uses the folder containing `g_Project->path` when a project is open and an empty string otherwise. The dialog already has `parentOfOpenProject()` for exactly this idea, so the picker should start from that and the local expression goes away. I still need to look at `parentOfOpenProject()` to confirm it handles a null or empty `g_Project` the same way. If it returns something else in that case, the picker's starting point changes for a user with no project open. That would be acceptable, since it then agrees with what the field shows, but I want to know. The picker's return value is still written straight into the field, and I'm not touching that here.

Nothing else needs to change beyond the header declaration. A test should check that in both create and edit modes the parent folder field holds the parent of the open project. It should also check that after the parent and folder name fields are set, the path in the `CheckFolder` message and the path passed to `Load` are the same. If the helper joins the fields the way the old expression did, existing behaviour around relative or empty parent text stays as it was.